Saving the INI store, the password file and the address history each use their own hand-written copy of "write a temporary file beside the target, sync it, rename it over the target". These copies should share one behaviour. A save whose only problem is that the directory could not be synced should count as success, and the caller should be told about it.

Today IniStore::WriteToFile does the whole replacement itself. It runs CheckWritable, then makes an "ini$$N.TMP" file through support::CreateTemporaryBeside and sets a write buffer. If the target exists, it copies the target's permissions onto the temporary file. It then streams the lines with a CR LF after each, and cleans up through a `failed` lambda. WritePasswordFile repeats the same pattern with "pwprt$$", and the address history probably does too. I want all three to call one support::ReplaceFile that takes a prefix and either a writer callback or bytes. It should report which step failed and the errno, so each caller keeps its own error codes or messages. For the INI store, CreateTemporary failing with EEXIST maps to kNoTemporaryName and any other error to kCannotOpenTemporary.

A failed directory sync after the rename leaves the new file in place, so it is a success. That is why WriteToFile gains an optional `warning` out-parameter that is emptied when nothing went wrong. In the writer callback, a short fwrite that leaves errno at 0 must still return a nonzero error, so I fall back to EIO. Tests should pin down that a failed write keeps the former file and leaves no temporary file. They should also check that the saved file keeps the former file's mode and that `warning` is cleared on a clean save.